On Windows, the editor's parameter-entry box is wrong once the face is drawn at a display scale above 1. It still sits at face-coordinate size and position and uses a fixed small font, so it lands in the wrong spot and looks tiny on high-DPI monitors or when the user zooms. It should line up with its control and read properly at any scale.

PromptParamEntry builds the native EDIT box from EntryRect(control, param), which is in face coordinates. It passes that rect straight to CreateWindowExA as a child of the editor window. It also creates an Arial font with a height of 14. Face and window pixels used to be the same thing. Now the editor can draw at a factor, the window is created at ScaledWidth/ScaledHeight, and DrawScreen and Repaint convert their areas with Scale().ToPixels. The entry box is still unscaled, so at 2x it sits at half the position and half the size of its control. Its text is also half as tall as everything else.

The fix is to take the rect through Scale().ToPixels before creating the box, and to scale the font height the same way. I could instead ask the control for a pixel rect, but EntryRect is face-based like the rest of the editor's layout. Converting at the single point where we hand coordinates to Win32 keeps the convention the repaint path already follows.

Still to check: whether an open entry box survives a scale change through SetScale/FitWindow. If it does, it would keep its old geometry and probably needs closing or refitting. A test should open an entry at 2x and check that the box's client rect equals the scaled EntryRect.